Two tests in the fast-map test fixture, the one checking that the face index names every face that reflects and the one checking that a segment walk visits every face it crosses, each repeat the same half-dozen lines of setup. For every room they reset the object store, add the tiled room with the second jitter, build the calc face table and build the face index over it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture so each test states only what it checks, with unchanged behaviour.

Today both TheIndexNamesEveryFaceThatReflects and ASegmentWalkVisitsEveryFaceItCrosses loop over kRooms. Inside the loop each one calls ResetObjectStore, AddTiledRoom(room, kJitters[1]) and BuildCalcFaceTable(faces, gObjects.model, gMaterials.project) into a local CalcFaceTable, then builds a local FaceIndex from it. The setup is identical in both, and any further index test would likely copy it a third time.

I'll move it into FastMapTest as a helper that takes a Room and leaves the built table and index in fixture members, faces_ and index_. I'm using members rather than returning a pair because FaceIndex is built from the table and may well keep references into it. Keeping both on the fixture means the table lives at least as long as the index, and I don't have to think about moves or copies of either type. Reusing the same members on each loop iteration relies on BuildCalcFaceTable and FaceIndex::Build replacing earlier contents rather than adding to them. That still needs a check in their implementations, because the old code built fresh locals for every room. If either one appends, the helper has to clear them first.

To keep the test bodies unchanged, each test binds const references named faces and index to the members right after calling the helper. Everything after that, including ASSERT_TRUE(index.PlaneGroupsPay()), the ReceiverContext and the mt19937 segment sampling, reads exactly as before. The helper is not a test itself. The existing assertions are what pin down that nothing changed: both tests should pass for every room in kRooms as they did before, and the crossing counts should stay the same.